An interface file whose view frame has a negative width or height still yields a view. Such a file should be refused with the usual one-line reason, and so should a view class whose initWithCoder: declines. Today that second case is rejected silently. View classes also need a simple way to register themselves as the program starts, from their own files.

Right now NSCoder::decodeFrame hands back whatever frame the file holds, and that includes a negative width or height. The built-in UIView factory builds a view from it without checking. UIViewController::loadView also returns whatever the factory gives. A factory that returns nullptr therefore yields no view and no message. I'll make decodeFrame return std::optional<CGRect>, empty when either size is negative. That forces every factory to decide what to do with a frame that cannot belong to a view. I prefer this to clamping or validating later inside loadView, because the rule stays with the coder that every class reads through. Zero size stays allowed, since a missing frame is zero. The UIView factory and the test's ArchivedView factory then return nullptr on an empty frame. ArchivedView takes a CGRect instead of the coder. loadView reports that a view of the given class cannot be made from the file.

I'm also adding a small UIViewClassRegistration struct. Its constructor registers a class through UIViewClassRegistry::shared(), so a class can register itself from a namespace-scope object in its own file. That probably serves the new startup path, where the app delegate is chosen by class name. Tests should pin down two cases. The -320 width frame on UIView should give the "cannot be made" line, and FailingView should now give that same line where it used to print nothing.